In the download settings dialog, a date range whose start is after its end is only reported after the user presses OK, and then in the general problem line beside the size limits. The OK button stays enabled the whole time. The dialog should flag a misordered range as it is edited, and it should not allow OK until the range is fixed.

Today takeDateRange, run when OK is taken, checks range.isOrdered(). If the range is out of order, it writes the translated kDateRangeOrderMessage into m_problem, shows that label and returns false. Until then nothing reacts to the dates. updateProblem only looks at downloadParamsProblem(paramsOnScreen()), so m_ok stays enabled whatever the dates say. I want the date fields to say what is wrong themselves, under the dates, probably through a message they already show. The dialog then only has to keep OK disabled and react to edits. So I connect DateRangeFields::rangeEdited to updateProblem, and I enable m_ok only when the params problem is None and the range is ordered (or there are no range fields). takeDateRange keeps the isOrdered guard as a backstop and stops writing into m_problem, so that label stays about the params only.

I still need to check that DateRangeFields emits rangeEdited on every date change and shows its own message; otherwise the user gets no explanation. Tests should pin down that OK goes disabled as soon as the dates are reversed and comes back when they are fixed. They should also check that m_problem does not show the date message, and that a dialog without range fields behaves as before.